When a contact import fails, for example because the chosen file is not a readable workbook, the address book rebuilds its group tree and loses the group the user had selected. The user should end up in the same group they were in, with that group's contacts shown, because nothing from the failed import was kept and there is no reason to move them.

Right now btnEmportClick closes the model and builds a ContactImport with SelectedGroupId() read inline. It runs the import and then calls BuildGroupTree(). The result of frmAddressImport->Run is thrown away, and the rebuild replaces the tree's nodes, so the old selection is gone. My fix reads the selected group id once, before m_model->Close(), and uses it both for ContactImport and for restoring the selection afterwards. I keep the SheetImportResult from Run, and when result.failed is set I make that group current again. I only do this on failure. After a successful import the new groups and contacts may make a different view the right one, so I leave that case as it is.

Restoring needs a small helper, selectGroup, declared in the header. It looks through m_root's children for the matching GroupIdRole and falls back to the root when the id is empty or no longer present. There is a catch: if the found node is already current, setCurrentItem does not emit currentItemChanged, so the contacts would not refresh. In that case I call treAddressGroupClick directly. A test should feed a broken workbook with group 13 selected. It should expect an error prompt and find SelectedGroupId() still equal to 13.